Cleaning up duplicates can only delete, trash or hard-link the ticked files today. Hard links tie the copies together, so a later change to one shows up in the other, and deleting loses the name entirely. Users on file systems that can share storage between files want a third way: keep every ticked file under its own name, owner and times, fully independent, but let it use the kept copy's storage. Nothing should be lost, so no archive is needed. A run should say which files were already sharing and report the free space really gained on each file system.

Today the thread builds its guard from the mode and VerifyBeforeDelete and gives FLinks the guard and options for hard-link runs. Execute compares with the kept copies when the guard asks for it. It archives the checked files when AutoBackup is on, unless the run is a recycle, hard-link or dry run. DeleteCheckedFiles opens a journal for files moved aside under a temporary name. DeleteOne sends a hard-link run to FLinks.Link. Every other path refuses, reports a dry run, or deletes. No path leaves the file in place with its own identity and still frees space.

The new run sits beside hard-linking as a sibling. I want a separate sharing member, built from the guard, the options and FStop, rather than folding this into FLinks. The operation differs, and so does its result: it has a byte count, an "already shared" state, and space freed per file system. It probably needs the stop flag too, because comparing and sharing large files can take long. In DeleteOne it goes right after the hard-link branch, and only when Guard.Refusal is rfNone. A refused row still falls through to the failure report. The share call comes before the DryRun check, so the sharing code probably has to honour the dry run itself; I need to confirm that.

The kernel compares the bytes before it shares them, so our own content verification adds nothing. The guard gets VerifyBeforeDelete only when the run is not a share. A share loses no data, so there is nothing to archive and no file is renamed aside. The automatic backup and the journal are both skipped under ShareStorage, the same way they are for hard links.

A file may already use its kept copy's storage. The attempt should then come back as Ok but Unchanged. That row is no action, so it must not go to the delete log. It should still go out as dsDeleteFile carrying Unchanged and Bytes, so the command line can print "already shared" and the window can count it. WriteDeleteLog gains a flag saying the entry is a share. Space freed is measured, not estimated. After dsDeleteTotals the thread sends one dsSpaceFreed. Its Count is the sum, and Paths and Amounts are parallel per file system, taken from a folder on each and the bytes gained there. This happens only outside a dry run; the front ends show an estimate for a dry run themselves. Because it follows the totals after the loop, it still goes out when the deleted-files record fails and the loop breaks.

Other files have to change along with this. TDeleteStatus gains Bytes, Unchanged, Amounts and the dsSpaceFreed code, and its documented report order needs updating. The log signature changes. The command line needs a share verb, an action mapping and freed-space lines. The window needs a confirmation, totals text and the freed message. In the header, the sharing member must be declared between FLinks and FWithdrawn so that its initialization order matches the constructor's list.

A test should pin down the following. A share run with verification requested does no comparison of its own, writes no archive and opens no journal. An already-shared file arrives as Unchanged and is absent from the log. dsSpaceFreed follows dsDeleteTotals, and its Amounts sum to Count with one Path per Amount. A dry run sends no dsSpaceFreed. A refused row is reported as a failure and is never shared.